Starting a new history database can leave a half-written file behind if creation fails partway, and a zero-byte file at the database path is refused instead of being treated like a missing one. Separately, the number editor writes whole draws. That can silently overwrite numbers another program stored after the editor read the draw. The editor also has no way to add a fresh, empty draw after the last stored one. A new database should appear whole or not at all, and an edit must never clobber someone else's change.

Today `DrawStore::create` relies on `Database::open` with a `CreateNew` mode, which makes the file directly at its final path. A failure during schema creation therefore leaves a partial file there, and a later `open` will refuse it as not ours. `openOrCreate` only creates when the file is missing, so an empty file, which another tool might leave behind, is a dead end. Editing goes through `writeDraw`, which inserts or updates the whole record in its own transaction without checking what is stored now, so a concurrent writer's numbers are lost.

For creation I add a private static `createFile(connection, replaceEmpty)`. It builds the complete database in a temporary file and then moves it into place. When the name was absent, the move uses an exclusive rename, falling back to a hard link on filesystems without one, so a file another program created meanwhile is never replaced. When replacing an empty file, it checks that the target is still a zero-byte regular file before renaming. Errors on the temporary file are reported with the real path plus only the bracketed cause from the store's message. With creation handled at this level, the mode argument can go: `Database::open` takes just the path and key and opens an empty file as an empty database, so the existing test that passed `CreateNew` now writes an empty file first.

For edits I add `writeNumber(drawNumber, index, expected, value)`. It updates a single column only while it still holds `expected`, and returns `ChangedElsewhere` when that column changed or the row is gone, rather than an error, so the editor can reload. `appendEmptyDraw` stores a draw one above the highest stored number. Tests should pin down four things: no leftover file after a failed create, an empty file being replaced, an existing non-empty file never being overwritten, and a stale expected value writing nothing.